Only the hook runner can kill its children's process groups when the program ends, and that logic is private to it. Other code that runs children needs the same guarantee so no children outlive a stop or end, including children started while it happens. It must also be able to run children again after a stop.

Today the hook code keeps a set of process groups under g_mutex and an atomic g_ended flag. hook_end sets the flag and SIGKILLs every group. add_group kills a group at once if the end has already come. That covers one runner and one final end. I want to move it into a class beside run_child so other runners can use it. The class gets its own mutex, and it adds reopen() so that a stop does not have to be final. reopen only clears the flag. Groups that are still listed stay until remove, because a group ID cannot be reused before its leader is reaped.

In the hook code, worker and start still take g_mutex and then call ended(), which takes the class's mutex. The class never takes g_mutex, so the lock order stays one-way. A test should check that end_all kills listed groups, that a group added after end_all is killed, and that a group added after reopen survives.